The tar unpacker trusts whatever a pax extended header says about the next member. Three cases go wrong. A sparse file described by GNU.sparse.* records gets written out as its sparse map and fragments rather than as the file's real contents. A pax path may contain a NUL byte, which no file system accepts in a name. A pax path may be hundreds of thousands of bytes long, and every later check on it then runs slowly. Each of these members should be refused with a clear reason, and the rest of the archive should still unpack.

Today takeRecord hands the data of a pax entry header to ParsePaxRecords. That function keeps path, linkpath, size and mtime in next_ and skips every other key. A GNU.sparse.major record is therefore silently ignored. member then builds the entry from next_ and the raw header. pendingProblem_ is set only when the records are malformed. So a sparse member comes out as an ordinary file whose bytes are the map and fragments, and a name taken from a pax path is used exactly as given, with no check on its contents or its length.

For sparse files I want to flag the member, not try to rebuild it. Rebuilding it means interpreting the map, which is a lot of work for a rare case. I add an optional bool* sparse to ParsePaxRecords, defaulting to nullptr in the declaration so existing callers still compile. The parser sets it when any key begins with "GNU.sparse.". takeRecord passes it only for per-entry headers, because a global header describing sparse data makes no sense for every member. When the records are well formed and sparse is set, pendingProblem_ gets a message that the sparse file is not unpacked. A malformed header still takes priority.

The NUL and length checks belong in member, after name and linkName are final. At that point it does not matter whether a name came from pax, a GNU long-name record or the header. I check only when no problem is already pending, so the first reason recorded is kept. A NUL in either name wins over length. The limit is a constant of 4096 applied to name and linkName alike. Rejecting the name here means the later per-component folder checks never run on a 200000-byte path, which is the slowness I want to avoid.

Tests go with the existing extension-record cases. One archive has GNU.sparse.major and a path; one has a pax path with an embedded NUL; one has a pax path of repeated "a/" past 200000 bytes. In each, no file should be written and nothing should be unpacked, and the existing expectation tied to 25235 should still hold.